The channel round-trip test begins from a blank image filled from the bank fixture's CSV. Bits the CSV does not carry are therefore never set, so it cannot detect a change that disturbs them. The test should start from the fixture image itself and prove every byte, unknown bits included, survives export and re-import.

Today roundTrip builds its starting image from ImageUsing({}). It exports the fixture's channels and banks to CSV, applies that CSV to the empty image, and checks that bank 0 holds members 1 and 2. Only then does it copy the result and round-trip it again. So the "before" image only ever holds what the CSV could express. Any bit in a channel record that the decoder does not model is zero on both sides, and a writer that clears or rewrites such bits would still pass the byte comparison.

I'll take BankFixtureImage() directly as the image and DecodeBanks on it for the bank list. The rest stays as it is: apply the CSV of its own channels back onto a copy and compare. The bank-membership check goes away. It served the intermediate import step, and other tests probably cover bank decoding, though that needs a look. The comment should say that unknown bits must survive too. If the test now fails, that points at the writer not preserving unmodelled bits, not at the test.